Status reports are filed, but nothing ties them to the message they report on. With delivery tracking, listeners need to learn which sent message a report matched and whether it is now delivered, pending or failed. They also need to know when a message is finally delivered or undelivered. Status output should be able to count these.

Today messageEventName only knows received, report, sent and failed. LoopEventsFanout forwards messageFiled, sendAttempted and the other hooks to every listener. The header is gaining two events, kDelivered and kUndelivered, plus a reportFiled hook. Its default in LoopEvents falls back to messageFiled(kReport, ...), so listeners that don't care keep working. In this file, the switch in messageEventName needs the two new cases, returning "delivered" and "undelivered". Otherwise they print "?", and the compiler probably warns about the missing enum values. The fanout also has to override reportFiled and pass it on to each listener. Without that, the base default would turn a matched report into a plain kReport sent to every listener through the fanout's own messageFiled. The sent path and delivery state would be lost before StatusBoard could count unmatched reports.

I'm keeping reportFiled as a separate hook rather than adding arguments to messageFiled. That way existing overrides don't have to change. A test should check that the new names come out, and that a fanout with a StatusBoard counts one report and one unmatched report when sentPath is "".